When the tank-idle substitution switch is on, the action lookup always searches the tree for an item literally named "tank_idle". Projects whose configured default action has a different name never get the substitution. The lookup should follow the configured default action name instead.

In GetTreeItemAction, when IsGlobalSwitchOn(kSubstituteTankIdleSwitch) holds, the code walks the action tree and its chain of included trees. It keeps a visited set so that a cyclic include cannot loop forever. It takes the file from the first tree that owns an item named "tank_idle". That name is hard-coded, so any setup that names its default or idle action differently finds nothing and falls through. I want to replace the literal with the engine's notion of the default action name. GetDefaultActionName is probably the accessor for that, and it probably lives in Core/EnginePaths.h, which I need to include. I still need to check that it returns something FindOwnItem accepts, such as a string_view or std::string.

The traversal, the cycle guard and the first-match break stay as they are. Only the key being searched changes. I should check that GetDefaultActionName still yields "tank_idle" in the default configuration, so current behaviour is kept.

A test should cover three cases:
- A tree whose idle item uses a custom default name resolves to that item's file when the switch is on.
- The item is also found when it sits only in an included tree.
- A cyclic include still ends without looping.